The options dialog offers no way to choose which receiver the program drives or where it is connected. Only the built-in receiver can be used today, even though Hamlib drives hundreds of rig models. Users want to pick a model in the options dialog. The list should put the built-in receiver first and the Hamlib models after it in sorted order. Typing any part of a name, such as "ts-480", should find the matching models. Users also want to give a path, either a device or host:port. Both choices must be saved and shown again the next time the dialog opens.

Today the options dialog in the test file is checked at 269 by 234 pixels, which is the 4035 by 3510 twips client area. Nothing in it concerns the receiver model or the rig path. The main window is being moved to a receiver choice built on Hamlib's rules, so the dialog has to give the user a way to choose a model and a path. Those choices are then stored under RECEIVER and RIG_PATH. The dialog grows by one box of 780 twips below the existing layout. The width stays the same, so the size check in centredOnScreenByOuterSize becomes 269 by 286. The inventory test in the other file already expects the height as 3510 + 780.

For the control I use an editable QComboBox with NoInsert. A plain line edit for the model number would make users know Hamlib's numbers. A non-editable combo with over two hundred entries is painful to scroll. The combo's completer gets MatchContains, case-insensitive matching and popup completion, so typing "ts-480" narrows the list. Each item carries the model number as item data. The built-in entry comes first with text "Built-in receiver (0)" and data 0, and the Hamlib models follow.

What to store when OK is pressed needs care, because the edit text may match no item. If it matches an item's text exactly, I store that item's number. If it is a bare number that Hamlib knows, such as "2", I take it as that model. If the text names no model, like "no such radio", or is a number Hamlib does not know, like 999999, I keep the old stored value. The user should never end up with a model the link start cannot open. The path is trimmed before it is stored, so " localhost:4532 " becomes "localhost:4532", and an empty path stays empty. On load the dialog should select the stored number's item. An empty stored value should probably select built-in, which the first data row implies by opening from "" without complaint.

I also want the list order pinned down. After the first row, each item text should compare case-insensitively less than or equal to the next. That check starts at index 2 so the built-in entry is free to sit on top. The count should be above 200, which guards against the model table coming up empty.

The tests in this file follow from that. receiverListBuiltInFirstThenSorted checks that the current text is the built-in entry and that its data is 0. It checks the count and the sort. Then it sets the completion prefix "ts-480" and walks the completer rows. "Kenwood TS-480 (2028)" must be among them, and every offered text must contain TS-480 in any case. receiverChoiceStored is data-driven, with five rows: a model by its text, a model by its number with a padded path, back to built-in, text naming no model, and an unknown number. Each row sets RECEIVER before, types into the combo, sets RIG_PATH and clicks OK. It then compares what was stored, reopens the dialog, and checks that the current item's data and the path text come back as stored.

Elsewhere, the dialog needs the new keys, the hamlib model list, the label captions fitted, and the inventory rows for pic_receiver, Label5, RECEIVER, Label6 and RIG_PATH. Those rows are already laid out in the other test. The main window's receiver choice will read these keys. How that read handles a bad stored value probably needs a look, but the dialog only ever writes a valid model number.